Every test file that needs a bitmap stream or a printed trace builds its own. There are three or four hand-written big-endian stream writers and two file-reading helpers, and the loader tests use a builder that makes every caller pass the 'bits' magic. Trace capture is also done by hand in places, with the level set and reset inline. The copies already differ in small ways, such as string versus byte output and bounds written as zeros versus real floats. I want one shared way to build a stream, capture a trace and touch scratch files, so the tests stay consistent as the format evolves.

Right now the loader tests call `imageBitmapStream(kBits, rowBytes, colourSpace, dataSize, payload)`, with `kBits = 0x62697473` defined locally. The oversized-stream tests pass the same magic as a bare literal. The whole-run and fault tests each carry their own `be32` lambda. Those write the magic, four zero bounds, the row bytes, colour space 0x0008 and the data size, then append pixels into a `std::string`. The fuzz-seed writer has its own `putBE32` and writes real float bounds with `B_TRANSLATOR_BITMAP`. Trace capture is split too: the loader tests use `imageTraceOf(level, fn)`, while the quantize test calls `TRACE_setlevel(2)` and `CaptureStdout` by hand and then sets the level back to 1.

No test needs a magic other than 'bits'. The one that wants a wrong magic, "little-endian magic", gets it by swapping the first four bytes of a good stream. So I drop the magic parameter. The builder becomes `bitmapStream(rowBytes, colourSpace, dataSize, payload)` in a shared fixtures header, and `kBits` goes away. The call sites that describe pixels by position get `bitmapStreamOf(width, height, colourSpace, fill)`, where the callback fills each 4-byte pixel given column and row. That keeps the shade and gradient logic local without re-encoding the header. The fuzz-seed writer can wrap `bitmapStream` in its own `bitmapStreamOf(const rgbaImage_t&)` overload. I return `bytes_t` everywhere instead of `std::string`, and the file helpers move to a shared files header. I still need to check that the callers writing through `writeFile` accept bytes.

One alternative is to keep each file's local writer and only share the byte order helper. That would leave the drift in place: one writer emits real bounds, the others zeros. I should check whether the loader reads the bounds at all. It probably does not, because the oversized tests get width and height from row bytes and data size alone. If it doesn't, the shared builder can write whatever bounds it likes without changing any result.

The tricky edge is data size. The shared builder must write `dataSize` exactly as given and not `payload.size()`. The oversized tests claim 0xFFFFFFF0 and (1<<30)+4 with four payload bytes. The short-payload test claims 64 with two bytes. The "buffer holds every byte" cases depend on the claimed size too. Row bytes of 0 and 3 must also pass through untouched so the "row size is smaller than one pixel" refusals still fire. The colour spaces 0x0004 and 0x1008 must go in verbatim for the same reason.

For the trace, `imageTraceOf` becomes `traceOf`, and the quantize test uses it in place of its manual level juggling. `traceOf` has to restore both the trace level and stdout capture when `fn` throws. The oversized tests call `loadImage` inside it and catch `imgtoolsError_t` outside. I also rename `makeTempDir` to `makeScratchDirectory` in the fixture setups so they share the scratch helpers.

The existing tests pin most of this down already. The verbose and quiet trace strings for the 400-byte-row case, the refusal reasons, and `ident_level` ending at 1 all have to come out the same. I'd like one small check that the shared builder's header is big-endian, with the magic first and data size as claimed. The loader tests only cover it indirectly, through the byte-swap case and the header values they see in the trace.